The category job's lock traffic on the shared item table is heavier and longer than it needs to be, and other workstations see all of it. Today every item gets locked in pass 1, even one whose code would not change. An item whose group does not match stays locked after the walk has moved on, and the last item stays locked into pass 2. Some records are written twice, and the passes re-read records one at a time. The job should leave an item alone when a pass does not change it. An item it does change should be locked, read again, written once and released before the walk moves on.

The trace tests pin the present protocol. In pass 1, records 1, 3 and 4 are each locked once. Record 2 goes lock, read, write, write, unlock: the default is written first, then the group rule's 9006. An item whose group did not match is released only by the next item's lock, so the release comes after the job has already stepped in MASTPOS1. Record 1's lock carries into pass 2, where the first event is its unlock. In pass 2, record 3 goes lock, write, unlock, lock, write, write, unlock, and MASTPOS.dbf sees 4+3 reads. GROUP.dbf is read once per seek hit. All of this comes from treating each write as needing its own REC_LOCK, with a lock that flushes whatever is pending.

I want each pass to read the fields it decides on in bulk, once, then walk MASTPOS1 and compare against that copy. If the copy already holds the code the pass would give, the item is not touched at all. Otherwise the job locks the item, and the lock reads the record again. The code is decided anew on that fresh record, written once if it differs, and the item is released before the next step. I considered two smaller fixes: releasing earlier, or skipping redundant locks while keeping the per-item reads. Both still write twice and read every record on its own. Deciding under the lock on freshly read values is also what keeps a stale copy from ever being written back.

There are edge cases. A code-table record added after the copy was read has to be fetched from the record itself, not from the copy. Another workstation may change an item between the copy and the lock, which is why the decision is repeated under the lock. If the fresh record turns out to already hold the code, nothing is written.

The pass boundary in these tests has to move. Pass 2 will start with its own bulk copy of the items, and that copy comes before any call on B.ntx or MASTPOS1. The old markers (first B.ntx call, second MASTPOS1 lockwait) would therefore count pass 2's copy as part of pass 1. The new boundary is the second read of MASTPOS's record count at offset 4 after the start key. I'll put that in a shared passTwoStart helper. The index-writer test's passOneLocks needs the same boundary. It also needs every item's M_VEND set to something that is no pass-1 code, so that pass 1 still locks each item it meets.

The protocol test should check that pass 1 locks 4, 3, 2, 1 in that order. Each record should show lock, read, write, unlock exactly once, with no event for another record in between. The only record reads in the trace should be of changed items. In pass 2 only 4 and 3 change: rules 9 and 26 give one code for record 4, and for record 3 the last rule wins. Records 2 and 1 are neither locked nor read there.

For the call counts, I'll give record 1 the code 9999 so pass 1 skips it. Pass 1 should then show MASTPOS.dbf with three locks, 2+3 reads, three writes and three unlocks, and GROUP.dbf with two reads. Pass 2 should show two locks, 2+2 reads, 2+1 writes, two unlocks and one sync, with two reads of PETAKOD.dbf. The MASTPOS1, GROUP.ntx and B.ntx counts stay as they were.